Closing the opened container copy can recreate a file. When the copy is already closed, or it never opened, the explicit close and the destructor's close still call the database's open with an empty name, and that creates the last file again. Closing should happen only when a container is actually open.

OpenedCopy opens the copy in its constructor and calls db_->Open("") twice: once in Close() and once again in the destructor. The database treats an empty name as "close the open container", but when none is open it reopens the last file name, which can create that file again. Callers close explicitly and then let the destructor run, so the second call hits exactly that case. It does not happen when the open in the constructor raises, since the destructor then never runs. The upgrade code's scope guard has the same pattern, and it gets the same fix there.

I'm guarding the close with db_->FileSystem() != nullptr, since the database's flag follows its file system, and I'm making the destructor call Close() so there's a single path. Tracking a local "closed" flag would miss a failed open inside the database, so I'm not doing that. The destructor still swallows exceptions. A test should close, destroy the wrapper, and check that no file was recreated.